Message boxes such as plainBox, errorBox, informationBox and standardErrorBox open with no owner window. When the window in front stays on top of all others, for example a test window, a box can open behind it and the user never sees it. The program then looks frozen, for instance on "Заданный интервал времени истек!". Each box should belong to the window in front so the window manager keeps it above that window. That window is the active one or, if nothing is active, a visible window that stays on top.

Today WidgetMessageBoxes::show builds a QMessageBox with no parent, and the box helpers pass no owner. A parentless dialog is its own top-level window, so nothing ties it to a WindowStaysOnTopHint window. Depending on the window manager it can end up underneath that window. The fix is to give the box record a parent and have each helper fill it with the front window. That is an active modal widget if there is one, else the active window, else the first visible top-level widget that has WindowStaysOnTopHint and is not a Popup or ToolTip. The record needs a new parent field, and show must pass it to the QMessageBox constructor. Other code that builds BoxRecord, such as the recording fake in this test file, probably needs a look. I keep the choice of owner in the helpers rather than in show, so a recording fake sees the same parent that a real box would get.

The test should pin down the choice of owner. It shows a plain window and an on-top window, then runs two cases: one where the plain window is active, and one where nothing is active. A zero-delay timer catches the real box as the active modal widget, reads its parentWidget and closes it, so plainBox returns. The owner must be the plain window in the first case and the on-top window in the second.